Help stops working when a folder sits where the help cache file `skyvane-help.qhc` belongs in the cache location. A damaged cache file is already handled: a text file or a database header followed by garbage is rebuilt. A folder in that place is not covered, and help should still open with its topics in that case too, such as the "Licence" title. The folder and whatever is inside it must be left where they are. Help should not depend on what happens to occupy that path.

Today `damagedCacheIsRebuilt` covers only bad file contents. It creates the cache folder and writes the given bytes to `skyvane-help.qhc`. It then expects `HelpBinding::Create` to succeed and `TopicTitle(HelpContext::Licence)` to give "Licence". If a directory occupies that path, rebuilding probably fails, because a directory can neither be opened as a collection nor replaced like a file. I still need to check how `HelpBinding` handles that path when it builds or rebuilds the cache, and fix it so help comes up anyway.

The obvious shortcut is to delete whatever is in the way. I don't want that for a directory. It may hold things that are not ours, so I'll give it a child folder `inside` in the test and require that the path is still a directory afterwards. For the two file rows, the same check requires that the path is not a directory at the end. Comparing `QFileInfo(path).isDir()` with a new boolean `folder` column covers both cases. The folder row uses an empty cache byte array.

All rows share one path, so each row must start clean. A leftover folder from a row or an earlier run would otherwise make the `QFile` open fail in a later row. Before each row I'll call `QDir(path).removeRecursively()` and `QFile::remove(path)`. The file is written inside its own block, so it is closed when the block ends, before `Create` runs. The test should pin down two things: a working help binding for all three cases, and an untouched folder in the folder case.